In the measurement list, a series ends at the first empty line, and no statistic reads anything below it. The field gives no sign of this. Values typed after a blank line look exactly like values that count, so a user can believe they are included when they are not. The lines that take part in no statistic should look visibly different, and the point where the series ends should be marked. Other parts of the window also need to learn whenever the text changes. Finally, the Undo and Redo entries in the context menu should list every key that triggers them, not only one.

Right now `paintEvent` sets the pen to the palette's Text colour once, before the line loop. Every line is drawn the same way. Nothing in the widget knows where the series ends: the first empty line, or `LineCount()` when no line is empty. So the fix has two parts. The widget has to know that line cheaply, and paint has to use it. I will expose it as `SeriesEndLine()`. Inside the loop, each line gets its own pen: Text for lines before the end and PlaceholderText from the end on. After the loop, `PaintSeriesEnd` draws a one-pixel rule in PlaceholderText across the viewport at `LineOrigin(end)`.

Scanning for the first empty line on every paint would be the obvious approach. But paint runs constantly, during caret blinks and scrolling, and a long list makes that scan wasteful. Instead I will keep a `SeriesEnd` object, declared mutable so the const accessor can use it. Each edit tells it the lowest line it touches through `Changed(line)`. Probably it only has to look again from that line downward. The call must come before the buffer changes, so the mark matches the edit about to happen.

Each edit path needs the right line. `ReplaceLine` passes `k`. `Edit` passes the line where the selection starts. `Erase` computes the target position once and passes the smaller of the cursor and the target, because erasing backward moves up. `setPlainText`, `undo` and `redo` can change any line, so they pass 0. I have to check that no other path into `buffer_` slips past this. The other mutators in the widget probably all route through `Edit` or `Erase`, but that needs a look.

For the rule, a few edge cases matter. If the end is at or beyond `LineCount()`, every line counts, so no rule is drawn. A field holding a single empty line has its end at 0 with one line, and a rule there would mark nothing useful, so it is skipped too. If the rule's y falls outside the viewport, it is not drawn. The dimming needs no special case, since it is just the comparison per line.

The rest of the window needs to react to edits, for example to refresh statistics. So `TextChanged()` will emit a new `textChanged` signal at its end, after the viewport update. Note that `ReplaceLine` calls `TextChanged()` only when no step is open in the buffer, so listeners will not hear about every single line replaced inside a step. That seems right, but callers should know it.

The context menu passes `QKeySequence::Undo` and `Redo` to `setShortcut`, which shows only the platform's first binding. I will append a tab and `desktop::KeysText` of `kNamedUndoKeys` and `kNamedRedoKeys` to the labels, so that all working keys are named. I will keep the shortcut set, so the keys still fire. Whether QMenu prefers the tab text over the shortcut text should be confirmed on screen.

Tests should pin down that `SeriesEndLine()` is right after an insert above, at and below the first empty line. They should cover erasing backward across a line join that removes the empty line, a multi-line paste, `setPlainText`, and undo and redo that bring a blank line back. The result must always equal a fresh scan. They should also check that `textChanged` fires once per completed edit.